The Paste toolbar button follows the clipboard on every caret move, and each move asks the clipboard for its full contents. That query can be slow and should not happen on every keystroke. The button must still stay accurate: it goes off when the clipboard is emptied or holds only non-text data, and comes back on when text arrives from anywhere.

Today `frmTQXEditor::updatePaste` fetches `QApplication::clipboard()->mimeData()` on every call and checks `hasText()`. It then enables `kPaste` only if there is text and the caret's line from `LineFromChar(SelStart())` is at least 1. Caret moves drive this, so the clipboard is queried constantly. Depending on the platform, fetching the mime data can be costly or can go out to another process. I want the answer kept and refreshed only when the clipboard reports a change. I'll put that behind a small helper in the platform layer, `platform::ClipboardHasText`, so the editor no longer needs `QClipboard` or `QMimeData` at all. Caching inside the form would tie the cache to one document, and the clipboard is application-wide.

The risk is a stale cache, so the test must pin down that outside changes show up at the very next caret move. After `mnuECopy_Click` the button is on. Clearing the clipboard and then calling `SetSel` turns it off, and a second move keeps it off. Setting mime data that carries only `image/png` must still leave it off, because non-text data does not count. Then `setText("b")` followed by a move turns it back on. The line condition stays as it is.